The send tool has three rough edges. Asking it for help with `--help` or `-h` does not print the usage and exit cleanly. If the options settings file cannot be read, for example because a folder sits where the file should be, working out the default calling AE title can go wrong instead of quietly using the product name. Worst, a document that is not a usable PDF can still be built into an object and sent, for both encapsulated PDF and secondary capture. The archive should receive nothing that nobody can open. A document that exists but cannot be used should be kept, along with the reason.

Today `parse` handles each argument, and anything wrong with the arguments becomes a `UsageError`. `RunSendTool` catches that, prints the error text and `kUsage` to stderr, and returns 2. There is no route for someone who only wants the usage text. I'll make `--help` and `-h` throw a small marker type that carries no message. `RunSendTool` catches it, writes `kUsage` to stdout and returns 0. A successful exit on stdout is what scripts and people expect from a help request. Routing it through `UsageError` would wrongly look like a failure. The check runs before any value lookup, so `-h` works in any position.

`defaultCallingAet` currently opens the settings file with an ifstream and slurps it through stream iterators. When the path is a directory, that read's behaviour depends on the platform. It may yield garbage or throw, whatever the stream's exception settings, since the iterators read the buffer directly. I'll first ask `fs::is_regular_file`, using the error_code overload so the check cannot throw itself. Only a regular file gets read, and the read is wrapped in a try. On an exception I print a warning naming the file, clear the text, and let the empty INI parse give the product name. A missing file and an unreadable one then end up in the same place.

The larger need is the document check. Each builder, `buildEncapsulatedPdf` and `buildSecondaryCaptures`, probably validates on its own terms, so the two kinds of object could disagree about what counts as acceptable. I'll do one check up front with `support::PdfDocumentProblem`, which returns an empty string when the document is fine. If it reports a problem, I call `fail` with that reason. Then there are two cases. With no sender, or when the path is not a regular file, there is nothing to keep and the tool returns 1. Otherwise the sender keeps the whole document with the reason, finishes, and the tool tells the user where the document went and returns 4. That separates "kept, not stored" from plain failure. `KeepWholeDocument` and the tally's `documentLocation` need to exist on the sender, and I still need to confirm that.

Tests should pin down several things. `-h` and `--help` must print the usage on stdout with status 0. A directory in place of the settings file must still send with the product name as the calling AE title. A non-PDF or password-protected document must give status 4 with a kept copy in spool mode, and status 1 with `--out` or when given a folder. Both object kinds must be covered.